The XML parser recycles element objects between stanzas, but every time it starts an element or an attribute it rewrites the name string from the wire, even though the same names come back stanza after stanza. On a busy stream this repeated copying is wasted work in a hot path. Names on reused elements should only be rewritten when they actually differ.

Today startElement and the reuse branch of startAttribute (taken when pendingAttributes_ is below list.size()) call assignWire directly on the recycled string. They do this whether or not that string already holds the incoming name. Since recycled elements keep their buffers, the old name is usually still sitting in element->name_ or list[i].first, and it is usually the same one. I want a small helper that first compares size and bytes with memcmp and returns early on a match, and otherwise falls back to assignWire. Comparing is cheaper than an overwrite, and doing this inside assignWire itself would also slow the non-name paths that gain nothing from it.

The shortcut must apply only when entities is false. If the raw name carries entity references, the stored decoded form cannot be compared with the raw bytes, so that case always goes through assignWire. A mismatch in length or content must still copy. A test should check the following. Reused elements get correct names when the name changes between stanzas, including when the new name has the same length but different bytes. Entity-bearing names still decode correctly. The attribute append path beyond list.size() keeps working.